`--junit` on the check command does not work everywhere. A build made without pugixml rejects it with a usage error, so whether CI gets a JUnit report depends on how the tool was built. Where it does work, I can't be sure the file is always valid XML. Gate texts and log paths come from outside and may hold control bytes, invalid UTF-8, tabs or line breaks. The JUnit report should be available in every build and be the same bytes in each. It must always parse, and names and paths must survive it intact.

Today the JUnit writer is split on ZARVO_HAVE_PUGIXML. With the library, it builds a document: a declaration, testsuites, one testsuite "zarvo-perf check" with a properties block for the log and the optional reference, and a testcase per gate. A failed gate gets a failure element; a passed one gets system-out. Without the library, junit_available returns false and check_junit throws a UsageError saying the build lacks pugixml. So the feature is a build accident, and the output format belongs to whatever pugixml version is linked.

The document is tiny: seven kinds of element, a handful of attributes, text in two places. A library buys nothing here that a few string appends can't do. Writing it by hand removes the optional dependency and the second code path entirely, and fixes the bytes: two-space indentation, " />" for the empty property elements, and the same declaration every time. Making pugixml mandatory would also unify builds, but it keeps a dependency for no real gain, so I'm not taking that route.

The real work is escaping, which I now own. I'll add xml_escaped and declare it in the header next to check_junit. It first runs the text through markup_text from the UTF-8 helpers. That turns each byte that isn't well-formed UTF-8 into U+FFFD and drops what XML 1.0 forbids: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. After that it replaces & < > " ' with entities. Tab, line feed and carriage return become numeric references, because a parser normalizes raw ones inside an attribute value to spaces. A gate text or path with a newline would otherwise come back changed. One function serves both text content and attribute values, so the more aggressive attribute rules apply everywhere. That is harmless in text. A small local attribute helper builds ` name="escaped"` so no call site can forget to escape.

Edge cases: the failure message is still the gate line from the character after its first double space. I keep that expression as it is; only the escaping around it changes. Counts are plain to_string values, and "errors" stays "0". The reference property is still written only when reference_file is set. Log paths go in as stored strings, so anything non-UTF-8 in them shows up as U+FFFD rather than breaking the file.

Elsewhere, junit_available goes away, so its callers need a look. The CLI probably checks it before accepting --junit or documents the restriction, and that check and any help text must go. The header comment on check_junit should stop promising a UsageError and point at xml_escaped instead. Any CMake plumbing that defines ZARVO_HAVE_PUGIXML only for this probably goes too. The HTML side's character walker is moving onto markup_text as well, so both writers clean text the same way.

Tests should pin down several things. --junit has to succeed in every build configuration. xml_escaped needs direct cases: each of the five special characters, tab, line feed and carriage return as references, a stray 0x01 dropped, an invalid byte becoming U+FFFD, and U+FFFE removed. Normal multi-byte characters must pass through unchanged. A report whose gate text holds quotes, ampersands and a newline, checked with an XML parser, should give back the original attribute value. A golden comparison of a small report would lock in the exact bytes.